When a fingering is shown on the fretboard, there is no way to label each string with its note name and its interval in the chord. Each label should be spelled the way the fingering's chord name spells it, for example sharps or flats as that chord reads. Silent strings should get an empty label. Without this, diagrams can show wrong or inconsistent note names.

The chord manager can already name frets and list their readings, but nothing gives per-string labels for a stored fingering. GrafiaNotas::rotulosDasNotas already turns a chord code, the sounding notes and a grammar into note and interval labels, so I only need a chord code to feed it. I get the notes from the current instrument's getNotas on the fingering's casas. I get the code by having the Especialista interpret the fingering's name. Its name is the natural source, because the spelling should follow the chord as the user named it and not a guess from the pitches.

A name the grammar cannot read throws DException. In that case I fall back to codigoDasNotas, with the lowest sounding string (the first note that is 0 or above) as the root. If no string sounds at all, I return two vectors of empty strings, one per string. If there is no instrument, I return empty labels. The header needs the GrafiaNotas include and a declaration. Tests should cover a sharp name against its flat enharmonic, an unreadable name, silent strings, and an all-muted fingering.